The dialog sources don't match the project's formatting style. Calls and signatures are wrapped early or kept too long, and short function bodies are spread over several lines. The layout should be brought into line with the configured formatter so that later changes produce clean, formatting-free diffs.

In TFOptions the help-button connect is split across two lines even though it fits within the column limit the formatter uses. The addSides signature runs past that limit on one line. Both come from hand-wrapping that the formatter would do differently. Sibling dialogs have the same drift: TFLibrary, TFLibraryAdd, TFTemplateSettings, TFText, TFNewImage and the characters window wrap constructors and calls early, spread one-line bodies, and write inline structs in a style the formatter rejects.

I'll treat this as a purely mechanical pass driven by the formatter's rules, not hand edits. That way every file lands in one consistent style and reruns are idempotent. Nothing behavioural changes here. In TFOptions the connect keeps the same lambda and context, and addSides keeps its parameters. A test only needs the build to stay green, and a formatter check should report these files as clean.